The test harness that hosts the app cannot swap in its own preference store or its own configuration step. It always uses the install's preferences and a configuration step that does nothing. Tests of startup behaviour, such as a failing or slow configuration, or a specific saved preference, need to supply their own. The harness's state accessor also has to keep working now that screens reach app state through a shared context.

Right now the fixture's `services()` hard-wires two things. `services.preferences` always points at `m_install.prefs()`, and `services.initConfig` is always a coroutine that just returns, because the server fixture has already configured the host. I want tests to be able to override both. So I'll add two public members, a `PreferenceStore *preferences` and a `std::function<QCoro::Task<>()> initConfig`. `services()` uses each one when it is set and falls back to the current defaults when it isn't, so existing tests behave exactly as before. A nullable pointer and an empty function are the simplest way to say "not overridden". Tests have to set them before the app starts, because `services()` is read when the app is built. A test for this should inject an `initConfig` that throws or stalls and then check what the splash page does, for example that its failure text and retry button appear.

Separately, `VeyraApp` now fills a screen context that holds an `appState` pointer and passes it to the pages. `state()` should read `*m_app->screenContext().appState`, which is the same object the screens see. It should not go through `stores()`. I'll need to confirm that `screenContext()` is exposed on `VeyraApp`.